The overview's detail list and the manual-bookings list do not show whether an advance notice (pre-notification) went out for a collection, or when and to whom it was sent. Users who need to check that the notice period was kept must look elsewhere. Both lists should gain a column that shows the send time and recipient of the notice.

The header declares the detail rows with eleven columns through `columnCount()`, ending with Kontobezeichnung and Rückgabe. The bookings list ends at Betrag. Bookings and archived detail rows now probably store VorabinfoAm and VorabinfoAn, so the data to show already exists. I am adding a twelfth column, Vorabinformation, to `StatistikZeilen` and a seventh to `BuchungenListe`. I am also updating the doc comments for both lists so the column order still reads correctly. A separate notice report would be the other option, but a column beside the transaction is where a user looks. The column text joins the formatted send moment with the recipient. If there is no recipient, only the time shows. If nothing was sent, the cell is empty. That last case covers rows older than the notice columns.

The overview's header lists have to grow to match, or the headers and data will drift apart. The row storage needs one more text index that defaults to the empty entry. A test should check the column count, an empty cell for a row without a notice, and the exact text for a row with one.